Today pdvconfig can only compare or import the terminal's parameter row, or open the configuration window. Nobody can ask it from a script or a monitoring system whether the saved configuration would actually let the terminal sell. That means checking things like the digital certificate, CSC, folders, ports, issuer data and the back-office connection. We want a `pdvconfig conferir` command that checks these settings and reports like a Nagios/Icinga/Zabbix plugin: a status line, one finding per line, optional JSON, and the conventional exit codes 0–3. Operators could then watch every terminal without opening the window.

Right now `runCommandLine` goes straight into `parse(arguments)` inside a try block and builds an `Invocation` that knows about help, version, the compare and import commands with their file argument, and `--servidor`. The exit-code contract in `kHelp` is 0 for success, 1 when comparar finds differences, and 2 for error. None of that fits a health check. A check has its own options (`--json`, `--sem-rede`, `--certificados PASTA`) and its own exit-code meaning, the monitoring one of OK, WARNING, CRITICAL, UNKNOWN.

I could extend `Invocation` and `parse` to carry the new options, but that would tangle the existing error handling with a different set of exit codes. For example, an error in comparar returns 2, while a conferir that cannot reach the database must return 3 (UNKNOWN), not 2. So I'm putting the check in its own unit, `app/CheckCommand.h`, with `isCheckCommand` and `runCheckCommand`. `runCommandLine` tests for it before the existing try block and hands it the arguments, the `CommandSetup` (so it can reuse `--servidor` and the connection setup), and `kHelp`, so its usage errors can print the same help text. `isCommandLine` probably already treats any leading command word as command-line mode, but I still need to check that "conferir" and its options get there and don't open the window.

The help text has to document all of this, because monitoring admins will configure it from `--help`. It needs the second usage line and a description of the status line format, "PDVCONFIG STATE - resumo | desempenho", followed by "COLUNA (rótulo): mensagem" lines. It also needs the JSON shape, with gravidade being critico, aviso or nao_conferido, and the separate exit-code paragraph. The default certificate store should match the certificate selector, ~/.pki/nssdb, so the check looks where the window looks.

Edge cases: no database or no parameter row gives UNKNOWN (3). `--sem-rede` skips the back-office connection, so that check probably shows up as nao_conferido rather than OK. A missing value after `--certificados` is a usage error. Tests should pin down each exit code, the first-line format, that `--json` output parses and uses exactly those severity strings, and that the existing commands still parse and return their old codes, since they now run only after the check has been ruled out.